When the self-extractor is sent a termination signal while its window is open, the extraction is not wound down properly. It should end the dialog, cancel and wait for any running extraction, leave no half-written output, and exit with the conventional 128-plus-signal status.

Today ExtractorApp::Run builds an ExtractorWindow on the stack, runs exec(), and returns the dialog's ExitStatus(). Nothing handles a termination signal. The default action kills the process, so the window's worker is never cancelled or joined, and partly written files can be left behind. The archiver side already deals with this by watching for termination signals and ending event loops. I can reuse the same TerminationSignals helper here and not write a second signal path just for the extractor. Its callback records the signal and calls EndEventLoops, which ends the dialog's exec().

I scope the dialog in a block so that its destructor runs before Run returns. That destructor is where the worker is cancelled and joined. If a signal arrived, I return 128 plus the signal number. Otherwise I return the dialog's status.

The new archiver test pins down the expected behaviour. It raises SIGTERM during a run and checks four things: the signal was raised, it is seen once, only the source file remains on disk, and the row status is reset. A similar extractor test would probably be worth adding.